When a pass fails a great many entries, the execute alert's command does not start at all. All failed entries go into one environment variable, PULSEWICK_FAILED, and once that variable grows past the kernel's limit for a single variable, exec refuses the command. So the biggest outages are the ones that raise no alert. The command must start however many entries fail, and it must still learn every failed entry. It should also be able to tell whether the variable holds the full list or only part of it. Scripts that only read the variable keep working as long as the outage is small.

Today alertenv::Environment walks the list and appends one FailedLine for every item whose m_bResult is 0. The whole string goes into "PULSEWICK_FAILED=..." next to the event, the list path, the count and the pass time. The launcher merges those strings into the environment and execs /bin/sh -c. Nothing caps the length of the value. Linux limits each "NAME=value" string to MAX_ARG_STRLEN, which is 32 pages, or 32 * 4096 bytes counting the terminating zero. Past that limit exec fails with E2BIG and the command never runs. A few thousand hosts with long names are enough to hit it. The failure is quiet, because it happens exactly during a large outage.

Raising the limit is out of reach, since it is a kernel constant. Dropping the variable would break existing scripts. So I keep PULSEWICK_FAILED and fill it with only as many whole lines as fit. I add PULSEWICK_FAILED_LEFT_OUT, which says how many entries the variable leaves out. The complete text goes to the command's standard input, because stdin has no size limit. To carry both pieces, the builder returns a CommandInput: the environment vector plus standardInput. I rename it ForCommand. ICommandLauncher::Launch then takes a CommandInput, and both hook sites change: CMainDlg and the headless monitor. So do the launcher wrappers such as StderrCommandLauncher, and the hook is renamed to executeInput. Other implementers and fakes of ICommandLauncher probably need the same change too, and I still need to look for them.

The room left for the value is kMaxVariableBytes minus the name's length, minus 2 for the '=' and the zero byte. While building the string I record how long it was at the last whole line that still fit. The first line that does not fit starts leftOut counting, and every later line adds one even if a shorter line would still fit. That keeps the variable an unbroken prefix of stdin, which scripts can rely on. On stdin the choice is between a pipe and a file. With a pipe, the parent would have to keep writing until the child had read everything. A memfd filled before fork and rewound to its start needs no writer, and it goes away with its last descriptor. An empty input or a failed memfd falls back to /dev/null, so a command that never reads stdin is unaffected.

Edge cases: with no failures, or on a recovered event, the variable is empty and LEFT_OUT is 0. A single line that alone exceeds the room leaves the variable empty and counts every entry as left out. The order of the variables changes, because LEFT_OUT sits before PASS_TIME. The header comment has to describe all of this.

The existing test compares the exact environment, so it gets the new "PULSEWICK_FAILED_LEFT_OUT=0" entry and goes through .environment. A new test builds 100000 refused entries and runs a real shell through CShellCommandLauncher in a temp dir. The shell writes the variable, stdin and the two counts to files, with counts written last so the test can poll for it. The test then checks four things. Stdin equals every line. The variable is over 120 KiB, is a prefix of the full text and ends in a newline. The count is 100000. LEFT_OUT equals 100000 minus the number of lines kept. If the command had failed to start, counts would never appear, so the same test also catches the old failure.